The function-registration test checks the table against the catalogue only for the families listed as built. Families 4.1 and 4.2 are now registered, so they should be counted as built and their functions checked. Their functions come from the layers above the functions layer: texture, draw, window and sprite drawing. A test that resets the table and registers everything currently does not include those upper families. The catalogue check, the runner listing comparison and the data-structure direct-form test should all register the same full table the runner registers.

Each of these tests calls FunctionTableReset and then Function_RegisterFamilies. The RunnerListsTheTable test compares the test's table with what the runner prints for --list-functions. Until now the upper families were installed through Function_SetUpperFamilies(Runner_RegisterUpperFamilies). That hook covered only window functions and sprite drawing. Runner_Main installed it, and the action-names fixture set it and later cleared it. In the other header that hook is being replaced by Runner_AddFamilies. It adds texture, draw, window and sprite-draw families through Function_AddFamily. Runner_Wire calls it, and the --list-functions path calls it just before Function_InitAll. The header says anything that lists or registers the whole table calls it first. So this test file needs to call Runner_AddFamilies after every reset and before Function_RegisterFamilies, and it needs the runner/Runner_Wire.h include.

Since the upper families now reach registration through Function_AddFamily, they probably have to be added again after FunctionTableReset. I am assuming the reset also clears the added families; that still needs a look. If it does, a reset without a fresh Runner_AddFamilies call would leave drawing and window names missing. That is why each of the three tests makes the call itself rather than relying on one global setup. Adding the call to the DsTest test keeps its table equal to the runner's, even though it only uses data structures.

With "4.1" and "4.2" in kBuiltFamilies, the catalogue test now asserts that every catalogue entry in those families is registered. mp_grid_draw stays in kLaterFunctions, so it is still left out even though it draws. The catalogue size assertion of 1278 stays the same. The test should pin down that the table the test builds and the runner's listing agree once the draw and texture families are present.